The desktop program gives users no backup of their database. Nothing is copied when the program closes, and the main window has no commands for making or restoring a backup. Users want the database copied automatically on exit, and told plainly if that copy fails. They also want backup commands in the window. Without this, a lost or damaged database means lost records.

Right now main wires up the main window and its pieces: reports, the import command, export settings, the journal and the connection keeper. It then shows the window maximized and returns app.exec() directly, so nothing can run after the event loop ends. I need two hooks. The first attaches the backup commands to the main window next to the other Connect calls, through a new serviceBackup unit. The second runs after the loop ends, so I keep the exit code, run the exit backup, and only then return that code.

The exit backup works from data.db.params() and from the settings store when settingsOpen() is true, or null when it is not. That way a missing settings file does not stop the call, though the function probably needs a fallback. It returns an empty string on success or a failure text. A non-empty text goes to a QMessageBox warning with no parent, because the main window may already be gone. Tests should check that the exit code passes through unchanged, that no warning appears on success, and that the failure text is shown as given.